When a batch renders several pictures side by side, each picture's operations still split their work across the shared thread pool. The worker threads then take turns on the processors instead of each keeping to its own picture. Every picture except the last should do its work on its own thread, giving the same results.

Right now TThreadPool::PartsFor clamps Work / FMinWork to at most Lines and Threads(), with a floor of 1. Threads() returns 1 only in a forked child or for a pool built with one thread. So a batch worker rendering one picture asks for as many parts as the pool allows, and the parallel pictures fight over the pool's workers. I'll add a thread_local flag that an RAII scope object sets. The object saves the previous value through std::exchange and puts it back in its destructor, so nested scopes unwind correctly. While the flag is set, PartsFor returns 1.

A per-thread scope fits better than a separate pool per worker or a new parameter on every job. Operations keep calling the same pool, and only the batch worker has to opt in, leaving the last picture free to use the whole pool. The header and the batch worker need matching edits. A test should pin down three cases: parts are 1 inside the scope, including a nested scope and after the inner one ends; a thread spawned from within the scope still gets the full count; and the original thread returns to the full count once the outer scope ends.